Sending a file by FTP fails when the local file's name contains characters outside plain ASCII, such as umlauts. This is visible on Windows in particular. The uploader reports "cannot read …" even though the file is there, so such files cannot be sent at all. Callers already hold the file name as field text, and today they have to wrap it in a filesystem path before handing it over. The upload should accept the field text directly and find and read the file whatever characters its name contains. The error message should quote the name as the user knows it.

Today CurlFtpClient::Store takes a std::filesystem::path. It asks std::filesystem::file_size for the size, then opens the file with std::fopen on localFile.string(). On Windows that narrow string goes through the local code page, so a name with characters the code page cannot hold no longer points at the file. fopen then returns null and we report "cannot read". The caller in RunUpload starts from a std::string taken from the plan queue and builds a path from it. That conversion from field text to path is probably also not the one the rest of the project uses.

I would rather Store take the field text itself, as a const std::string&, and convert it the way the platform layer already does elsewhere. The size comes from FileSize, and the path comes from PathFromField. A small local helper opens the file for binary reading: _wfopen on the wide path under _WIN32, and plain fopen on the path's native string elsewhere. FileSize probably returns an optional, so I test for presence rather than non-zero. That way an empty file still gets opened and uploaded with uploadSize 0, and only a failed size query skips the open. The upload size is then taken from *size. The error text concatenates the field text directly. The header declaration and the RunUpload call change with it. Other FtpClient implementations and the base interface probably need the same signature change, and that still needs a look.

A test should store a local file whose name holds a non-ASCII character and check that it arrives under its host name. A second case should point at a missing file and expect lastError_ to read "cannot read " followed by the field text. An empty file is worth a case too, to pin down that it is still sent.